Undo of a cross-paragraph delete that reaches into a table, and of edits made while hidden text is folded, is not always exact. The random undo tests work around both cases and should not need to. The consistency check used by tests also misses paragraphs that still carry table marks but belong to no table. It should flag them so these failures surface.

TableLinkFault walks every paragraph and skips any whose table pointer is null. It only checks that each table's paragraphs stand together and that its cell counts match them. A paragraph that keeps a tableId of zero or more but is linked to no table slips through unnoticed. Such a paragraph is probably the residue when a delete joins text in front of a table, or when AdoptOwnMarks gives up at the table's trailing edge. So before the null-table skip I return a fault, with the paragraph index, whenever the table pointer is null, tableId >= 0 and document->tableStatus is nonzero. The tableStatus condition probably keeps the check quiet while tables are not built yet.

Alongside this, AdoptOwnMarks adopts loose paragraphs that stand behind a table. It still refuses when the last cell is row 0, cell 0, because that cell cannot be told apart from the start of a new table. Separate helpers handle joining a paragraph that stands in front of a table. Once that is in place, the undo test can drop HasTables and the folded-text guard and use SelectAny freely. The new check then pins down that no marked paragraph is left stranded after random steps.